The figure code lets anything reach into a Figure and change its plane's grounds, labels and origin index directly. Figure inherits both the screen and the plane, and callers erase grounds and patch originGround by hand. It is easy to leave the "0"'s index pointing at the wrong ground.

I want Figure's state readable but changed only through named operations on the figure.

Separately, the tour test that no label breaks a placing rule needs to allow one label in the quendral rate table. That label has no place that keeps the rule. The test should still fail on any new breaking label, and also if that known one goes away.

Today Figure inherits publicly from FigureScreen and FigurePlane. Any caller can reach figure.labels, figure.grounds, figure.originGround or figure.drawn directly. Lesson::DrawDecimalAxisLabels erases a ground and then resets originGround by hand. OriginAt computes the index from grounds.size() before pushing. Every such site has to keep the origin index in step itself. I will make the plane, the screen and the prompts private members. I will expose them read-only through Plane(), Screen() and Prompts(), and add small writers such as AddGround (which returns the index), SetOriginGround, DropGround, AddLabel, DropLabels and AddText. DropGround carries the rule that the "0"'s index follows when a ground before it goes, so callers stop doing that arithmetic. I am not keeping public fields with a comment asking people not to write them, because that enforces nothing.

Every reader now goes through Plane(). That covers the tour replay in this test file, which reads lesson->figure.Plane().labels, and the figure-part tests, which check Plane().drawn. The label code, the axis label code and the grid check in BeginFigure also switch over. X and Y read plane_ now. The remaining places that touch these fields switch over too, so the inheritance can go.

The rule test currently expects every tour's breaking list to be empty. Quendral's rate table for y = 1/2 x² has a first rise too short for its "0.5". The curve, the next run, the x axis and the first run crowd every spot beside it. It stands over the rise's top, left of the curve, and is reported as "key 138: figure label at (845, 460) breaks kNearerOther". I will keep a map of known breakings, each with its reason in a comment, and compare each program's list for equality against it, defaulting to empty. Equality matters because it fails both on a new breaking label and on the known one disappearing, so the exemption cannot go stale. The zeroLeftOut check stays as it is.